Channel difference and channel inversion on large 24-bit images run on a single thread, one byte at a time. The work gives no progress and can't be cancelled. They should use the worker threads and vector lanes like the other filters do, produce exactly the same bytes, and report progress to a host that may cancel.

Today ChannelDifference walks every row and pixel serially. For each flagged channel it clamps a − b + offset to 0…255 in 64-bit arithmetic, and channel 1 maps to the red byte at index 2. InvertChannels XORs each byte with a per-channel mask. Neither takes a host, so a caller has no way to see progress or stop the work. I want both to hand their rows to ForEachRowBand, which splits the rows into bands on the worker threads. The per-row work goes to DifferenceRow and InvertRow with the LaneWidth() choice. I keep the same flagged/offset ordering (f3, f2, f1). I add an IFilterHost* parameter that defaults to nullptr, so existing callers compile unchanged. In the header a forward declaration of IFilterHost is enough.

Row widths become std::ptrdiff_t, so 3 × width can't overflow int. The early returns stay as they are: non-24-bit bitmaps, no flags set, and size mismatch. Offsets are now int rather than int64. I still need to confirm that DifferenceRow clamps without overflowing for extreme offsets. Tests should compare both functions against the old scalar results on random bitmaps. That means every flag combination, offsets beyond ±255, both lane widths, odd widths, and a host that cancels.